When the wizard cannot create its next page, it quietly closes with exit code 1. The user gets no word on what happened. Setup should say that it cannot show its next page and will now end, as an error box, and then exit with 1 as it does today. The frame tests need to expect and answer that box.

Today, when CreateDialogParam returns NULL in AdvanceWizard, the code sets wizardState to PAGE_NONE and calls EndDialog(frame, 1). The installer just vanishes and gives no reason. I will raise a MessageBoxA owned by the frame with the text "Setup cannot show its next page and will now end.", the SETUP_TITLE caption, and MB_OK | MB_ICONERROR. The box goes after the state reset and before EndDialog, so nothing runs with a stale page state. I won't use ReportDamagedSetup: that one posts a Cancel command, shows different text, and would send the ending through a second path.

The frame test loops over pages 1 through 5 and fails the Nth creation. Because the box is modal, the wizard now blocks until someone answers it. The test has to wait for the box, then check its exact text and the MB_ICONERROR icon, then answer it. Only after that should it expect exit code 1. The in-process WizardState test blocks the same way and needs a helper thread to answer the box.